The posting screens each guard against a second request going out while one is still pending, but every screen does it its own way with its own boolean. The choice screen, the section list, the compose screen and the login overlay then disagree on when a row may be picked or a button may act. The step screen should refuse taps while its choice's post is out and accept them again once that post ends, whether it finished or failed. It should behave the same way as the sibling screens.

Today PostStepController keeps a `posting_` flag. tableViewWillSelectRowAtIndexPath returns nullptr while it is set. tableViewDidSelectRowAtIndexPath checks `!posting_`, builds the choice form, sets the flag and posts. requestFinished and requestFailed clear the flag. The other posting controllers are moving onto one shared in-flight helper with rowToSelect, send, ended and isOut. I want this screen on the same helper rather than a hand-rolled flag that could drift from theirs. The selection guard becomes `requests_.rowToSelect(path)`. The post goes inside `requests_.send`, which probably only runs the lambda when nothing is out and marks the request as out. Both reply paths call `requests_.ended()`. In the header, the bool is replaced by the helper member and isPosting() reads `requests_.isOut()`, so outside callers keep working. The choice form is now built inside the lambda, so it is built only when the post actually goes out. Creating postInfo_ stays outside the guard. That is harmless, since it only happens once.

One edge case is a failure path. If postData throws, or never calls back, the screen would stay locked, so it is worth checking what send does when the call inside it throws. Tests should pin down three things. A second tap while a post is out sends nothing and rowToSelect returns null. After requestFinished or requestFailed, a tap posts again. isPosting() tracks both of those states.